Typing in the search field filters the file list even while the tag panel holds unsaved edits or a tag write is still running. The filter then changes the list's rows underneath those edits, so they can be lost or aimed at the wrong files. A filter should wait until the panel's edits have been dealt with and nothing else holds the list, and then run with the text the user typed.

Right now `scheduleFilter` cancels the timer, stores the expression and re-arms `timer_` with `delay`. When the timer fires, it hands `model_.filter(expression)` to `executor_`, checks `alive_` first, and posts `VLMetadataFilteredFilesNotification` back to the main thread. Nothing asks the rest of the program whether this is a good moment. I want an optional gate that the owner can set. It takes a flag saying whether this is the first time this run asks. If it says no, the scheduler re-arms the same timer with the same delay and asks again with the flag false. The file view controller can use the first ask to start committing the panel's edits, then keep refusing while the operation lock is taken.

Polling on the existing timer keeps the cancel behaviour I already rely on: a new `scheduleFilter` call cancels any pending retry, so a newer expression replaces a waiting one. Each retry still carries the expression it was scheduled with. When no gate is set, the filter runs exactly as it does today. The gate needs a setter, and the controller needs to register `prepareForFilter` with it. Tests should check four things: with no gate, the filter runs after one delay; a refusing gate delays the filter and is asked again with the flag false; an agreeing gate runs the filter with the original text; and rescheduling drops the pending retry.